The helper that checks a book's main-tree pages match an expected list of bytes exists only in the Books test class. Other tests built on the shared book fixture need the same check, so it should be available from the shared fixture to every test using it.

Right now `expectPages` is a member of the `Books` test class, which derives from `::testing::Test` and `test::BookFixture`. It asserts that `book.tree().main.size()` equals the number of expected pages, then reads each page with `readPage(i)` and compares it, tagging failures with the index. None of that depends on `Books`. It only needs an `OpenBook` and gtest macros, so I'm moving it into `BookFixture` as a static function taking `store::OpenBook&`. The `Books` copy goes away, and callers inherit the fixture version unchanged. Keeping one copy per test class would duplicate the logic and let the copies drift apart.

The fixture header then needs `<gtest/gtest.h>`, because `ASSERT_*` and `EXPECT_*` now live there. `ASSERT_*` returns from the enclosing function, which works here because the function returns void. Existing tests that call `expectPages` should pass exactly as before. Any other suites that wrote their own version are probably worth a look.